When a recording is written to AVI and the first sensor record comes later than time zero, the sensor track ends up shifted. AVI chunks carry no timestamps, so every record plays back earlier than it was captured. Sensor data in AVI output should stay aligned with the video from the start, as it already does for records after the first.

In Write, once the sensor offsets are checked to fit the stream's time base, every record goes out through WriteSensorRecord at its own time. Other containers keep those timestamps. AVI does not: a chunk's position in the stream is its time. The muxer fills gaps between chunks with empty ones, but nothing comes before the first chunk. So if m_records.front().timeMs is above zero, the first record lands at index 0 and the whole track moves earlier by that offset. One fix would be to shift every timestamp, but that is the wrong way round, since the data really does start late. I prefer to put one empty keyframe packet at pts and dts 0, duration 1, on the sensor stream. Then the muxer's own gap filling pads up to the first real record. This needs a small helper beside WriteSensorRecord, with the same error path through Fail.

The guard has to cover the edge cases. It applies only to Container::Avi. It skips the case with no records. It skips a first record at exactly 0, because a second chunk at index 0 would collide. A test should record to AVI with the first sensor record at a positive offset and check that the demuxed sensor packets keep their original times. It should also check that a track starting at 0 gets no extra chunk, and that non-AVI output is unchanged.